When a certificate is printed from the preview, neither the preview window's title nor the closing message that names the saved file mentions the certificate's number. The message only says "The certificate…". Both should identify the certificate being issued, so the engineer can see which one they are printing and where it went.

Today TQuickReport5::preview always passes the fixed text "The certificate" as `what` to printing::preview. It offers no way to set the preview's title, so the dialog keeps its default. The number is probably only known, or only taken, inside `issue` while printing runs. So `what` must be readable when the preview closes rather than fixed up front, and the printing layer's header now documents that `issue` may complete it. I give preview a `title` and a `what`, both defaulted, and forward them to printing::preview and previewDocument. previewDocument sets the dialog's window title only when `title` is non-empty, so other callers keep today's behaviour.

The caller in the register window still needs to supply these, and that code needs a look. The test should check two things. First, the preview title ends with "certificate " plus the number. Second, the message starts with "The certificate N was saved as" followed by a newline. The PDF export path skips the preview, so it has no title to check.